When the user types a calculator input on the AGMA factors window that is not a plain number, such as a decimal comma in "0,350", the commit on Next apparently reads only the leading digits and goes on as if they were the whole value. This covers the gear's whole depth, the face offset, Kr, the contacts per revolution and the surface finish. The commit should stop instead. It should show the box's tab, put the focus in the box, and name it with a message that the text is not a number. Nothing should reach the pair, the main window or the sequence.

The commit window already refuses a typed factor that holds no number. The user is kept on that box, as the existing tests show. The values that feed the calculators seem to get a laxer reading that takes their first digits. So Kr "0,350*" may be taken as zero, or as some other number, and a wrong factor moves on silently. A European user typing a decimal comma is the common way to hit this. I want these inputs checked the way factors are: the whole text must be a number, apart from the typed mark "*" that Kr carries.

I will send each of these inputs through the same whole-text check the factors use, and I will not patch the calculators one by one. That way the message shape, "<label>: \"<text>\" is not a number.", the tab selection and the focus all come from one place. Tab changes and the close box probably commit the same way. Each box needs a readable label, such as "Kr, the reliability factor" or "The whole depth of the gear", and each needs its tab number: 3 for KBin index 2, 4 for the offset, 5 for Kr, 6 for contacts and 7 for RMS. The options dialog has the same flaw and gets the same rule.

The new test types each bad value with events stopped, so the mark logic does not interfere. Then it presses cmdNext and checks the exact message, the selected tab and the focus. After that it restores the kept text. Once all the cases have run, nothing may have moved and no table may have been produced. The pair's Kr stays "1.0" and the main window's surface finish stays empty.